The failure table for listing files runs every row on every POSIX build. The portable POSIX build rewrites every existing listing in place and goes through different system calls, so some rows hold only for the Linux build and others only for the portable one. A row should be able to say which build it belongs to, so that both builds check what they actually do.

Today the loop skips a row on Windows when it arms faults, names a "posix-" file or uses an absolute name. On every other system it runs each row, arming the row's faults and counting open descriptors. With VELTRIN_PORTABLE_POSIX, FactsOf now treats every ordinary file as keeping more than its bytes, so an existing listing is always written in place. The faulted calls differ too: llistxattr and fchmod are now faultable, and flistxattr no longer is. Expectations written for the Linux build therefore fail in the portable one, and the other way round.

I could split the table or put ifdefs around expectations, but that would scatter one set of facts. I prefer an optional fifth column. A row without it runs everywhere. "linux" skips the row in the portable build, and "portable" skips it in the Linux build and on Windows. The row size check keeps the shorter rows valid. The table itself still needs the new column filled in. The test should show that each marked row runs only in the build it names.